Saving a file reports "Erro ao salvar arquivo" and refuses to open the result when only the final folder sync fails. By then the new content has already replaced the old file, whole, so the user is told a save failed when it did not, and has no action to take. That case should count as a successful save, and the file should open as usual. Separately, the full-disk test is skipped wherever a tmpfs cannot be mounted, which is most ordinary machines. The full-disk path should be exercised everywhere, not only where mounting is allowed.

Today `GravaArquivo` writes the temporary, syncs it, closes it and renames it over the target. It then returns the result of `chamadas.SincronizaPasta(pasta.c_str()) == 0`. A folder that cannot be synced therefore makes the whole save return false, and the form reports "Erro ao salvar arquivo" and opens nothing. The test `AFolderThatCannotBeSyncedIsReportedAndNothingOpens` pins that behaviour down. It also checks that the target holds `Novo()` and that the folder holds only "modelo.rtf". So the test itself shows that the file is complete and in place when the error is shown.

Reporting a failure there is misleading. Nothing can be undone after the rename, and retrying would not help. The missing sync only means the new name might not survive a power cut as soon as it otherwise would. I will still call `SincronizaPasta`, ignore its result and return true. The header comment needs to say that failures up to the rename leave the old file untouched, and that once the rename has happened the save has succeeded whatever the sync does. The test gets renamed to `AFolderThatCannotBeSyncedAfterTheRenameStillSavesAndOpens`. It will expect no texts, `abertos` holding exactly `alvo`, the new bytes in the file and a single entry in the folder.

The second problem is `SalvarEmDiscoCheio`. Its `SetUp` mounts a 64k tmpfs and calls `GTEST_SKIP` when the mount fails. Mounting probably needs privileges that ordinary build machines and CI runners lack, so the full-disk path is rarely checked. I could only keep the skip, or fake the failure through `ChamadasArquivo` as `SalvarComFalha` already does. But a fake does not test the real write calls against a real refusal. A process file-size limit does: with `RLIMIT_FSIZE` set to 0, the temporary can still be created, but every write to it is refused with EFBIG instead of ENOSPC. The save code only needs the write to fail, so both errors should follow the same path.

The suite becomes parameterised over a `Disco` enum with `tmpfs` and `limite` rows. The tmpfs row sets `montado` only if the mount succeeds, and otherwise falls back to the limit. `SalvaSemEspaco` either fills the tmpfs and saves, or lowers the limit around `bSaveClick` alone. Without more care, exceeding the limit sends SIGXFSZ, whose default action kills the process. So I ignore it with `sigaction` for the duration, keeping the previous action. I lower only the soft limit and keep `rlim_max` from `getrlimit`, so the old value can be restored afterwards. Both the limit and the signal action are put back right after the save, so that gtest's own output and later tests are unaffected. `<cstring>` goes because `strerror` is no longer used, and `<csignal>` and `<sys/resource.h>` come in.

One expectation has to depend on the row. With the tmpfs there is an "enchimento" file beside "modelo.rtf". Under the limit nothing fills the folder, so only "modelo.rtf" should remain. That also shows the temporary was removed after the refused write, since the unlink is not a write and the limit does not block it. The other expectations hold on both rows: the single error text, nothing opened, and the old bytes `kAntigo` intact.

The instantiation names the rows "tmpfs" and "fileSizeLimit". A run where the mount fails will run the tmpfs row through the limit path. That is intended, and it means neither row is ever skipped.